Opening the About window over the main window relies on free helper functions that keep each main window's saved focus in a global table. Secondary windows should instead manage their own opening over, and return to, the main window. Each window should keep its own state, so the behaviour is easier to follow and reuse.

Today mnuAbout_Click creates AboutWindow lazily and then calls the free function openOverMainWindow(about_.get(), this). That function lives in the secondary-window source file. It remembers the focused widget in a static QHash keyed by the main window, disables the main window, sets a transient parent and shows the window. returnToMainWindow later takes that entry back out. The shared table is indirect, and every caller has to pass both windows. It fits better for the secondary window to be a class that holds frmMain_ and its own keptFocus_. It would also hide itself on return and route closeEvent through wayBack().

Here, that means AboutWindow has to be built on that class with the main window passed in, which is probably already the case with the this argument. The call becomes about_->openOverMainWindow(). This file then no longer needs the secondary_window include, but it still needs default_button.h, now sorted with the other includes.

A test should check that opening About disables the main window, and that closing it re-enables the main window. It should also check that focus goes back to the widget that held it, but only if that widget is still visible. Opening the window a second time while the main window is already disabled must not overwrite the focus saved the first time.